When an 8-bit GIF has an image that fills the whole logical screen, decoding it costs a full-size index buffer on top of the bitmap, plus an extra pass to copy every pixel over. For large pictures this roughly doubles peak memory and slows loading. I want such images decoded with no second full-size buffer, while the bitmap comes out byte for byte the same as now. That includes interlaced images, odd widths with zeroed row padding, and streams that end early. Later frames of an animation must still decode correctly.

Right now readImage always calls gif.lzw.decode, which fills the decoder's own buffer with every index of the image. drawImage then copies those indices into the bitmap rows: bottom row first, interlaced rows put in place, padding added. For an 8-bit image that spans the screen, that buffer is as large as the rows themselves. The memory is held twice, and every byte is written twice. The decoder only needs somewhere to put indices and roots, so it can write straight into the pixel block if the block has room for both.

The decoder side gets a decodeInto entry that takes a caller-owned block, an output offset and a roots offset. I use it only when bpp is 8, pixels is non-zero, left and top are 0, and width and height equal the screen. Then the image covers every pixel, and nothing in the rows has to survive. At lower depths the rows are packed below one byte per pixel, so indices cannot simply land there. Smaller images keep going through drawImage. In allocateBitmap, an 8-bit bitmap asks takePixelBlock for kGifIndexSlack plus kGifRootBytes beyond blockBytes. I put the roots at blockBytes + kGifIndexSlack, which is past the block's normal bytes and past any slack a string copy writes after the indices. decodeInto asserts that the two regions stay apart. Because code starts may now point into a caller's block, the capacity bound in addPlacedEntry's assert no longer holds and has to go.

The decoder writes indices in stream order, packed at width bytes per row from gif.rows. If the stream ends early, I zero the rest up to pixels, since missing indices are index 0, as drawImage already treats them. The packed rows then need rearranging. Bitmap row m must hold stream row height-1-m, or its interlacedPosition for an interlaced image. A row-sized scratch buffer would undo part of the saving. Instead, arrangeRows follows the cycles of that permutation in place, one slice of at most 4096 columns at a time, with a small stack buffer holding the first row of each cycle. A vector<bool> marks rows already placed and is reset for each slice. Working in column slices keeps the rows in cache and bounds the scratch space, even for very wide images.

After the permutation, rows sit at m*width, but they belong at m*stride. When the stride is larger, I move them from the highest row down. Each destination is at or above its source, so going top-down never overwrites a row that has not moved yet. memmove covers the overlap within a row. The padding after each row is zeroed explicitly, because the block may come from the pool with old bytes in it. Finally rowsReady is set, which the old path presumably did through drawImage.

For animations, the decoder's own buffer was never allocated for this first image. A later, smaller frame would then grow the buffer step by step. Calling expectImages(pixels) lets reserve size the buffer using the larger of the two counts, still capped by what the input can deliver.

Tests should check that the row padding of every decoded image is zero, across all existing pool cases, with poisoned pool blocks. They also need a case that exercises the direct path at its hardest: an interlaced, full-screen, 8-bit GIF of odd width (123 by 45) whose data ends early. That one case covers the interlace permutation, the padding spread and the zero fill together.